The CLI design report says only whether the Parks-McClellan engine converged. Bands narrower than the design grid, which it fails on, are now designed another way. Users should see which engine produced the taps and how level the equiripple error is, in both the JSON and table output.

At present Summarize takes an optional bool for convergence. ToJson writes it as "engine_converged", and the table prints "converged" or "did not converge". That bool cannot say that a second, robust engine now handles bands narrower than the grid, and it cannot say how close to equiripple the taps are. I am replacing it with an optional EngineOutcome that carries the engine, the spread, and whether the error levelled. JSON gets "engine" ("classic" or "robust") and "equiripple_spread". The table shows the engine name, the spread, and a "did not converge" note when the error did not level. Projects still keep none of this, so both fields stay null on a report of a saved project.

Tests need to pin down several things. The 47-tap lowpass example should report "classic" with a spread under 0.01. The project report should have null engine and spread. The old narrow-band failure case should move to a robust-engine success test. The failure path, which shows the convergence message, should use a 400 dB stopband that no engine can reach.